The spreadsheet export stores the full money amount but formats it to one decimal. A sum in the spreadsheet then adds hidden digits and can differ from the totals the program's own lists show. Exported money should hold exactly the amount the program displays.

Right now the export writes each money cell as a number with its unrounded value, such as 12.25 or -2.35. It leaves the one-decimal look to the cell's number format "0.0". The cell looks like the list entry, but any formula works on the hidden value, so totals can drift by tenths. Adjusting the number format cannot fix that, because formats never change the stored value. So the export has to round the value itself, using the same rule the program uses for display: one decimal, halves away from zero.

The test should pin the tie cases. 12.25 is an exact half, so it catches banker's rounding, which would give 12.2. -2.35 checks that negative halves move away from zero, to -2.4. That value is probably not exact in binary, so the rounding code needs a look to confirm it lands there as intended. Ideally it reuses the helper the lists use. The test should also keep the cell type "n", the "0.0" format and non-bold styling. The plain number 3.0 must stay unchanged.